The helpers for lottery balls, stream strings, number lists and dates accept bad input silently or with undefined results. RankBalls says nothing about what happens when v, k or the balls are out of range or not strictly ascending. LoadString, ReadBytes and ReadByteArrays can read past the end of a truncated stream. An oversized digit run in a number list can overflow. EncodeDate has no defined answer for impossible dates or years outside 1..9999. Weekday names can only come from the locale, so tests and callers cannot fix them. Each case needs defined, documented behaviour.

Today the header promises little. RankBalls is described only as the 0-based rank of k ascending balls out of 1..v, with no answer for bad input, while UnrankBalls already reports out-of-range input by returning false. The stream readers have no stated failure mode. ParseNextInt and TextToBalls say nothing about large numbers. EncodeDate is silent about invalid dates. The weekday names used by UserDateText are read only from the locale, through InitLocaleSettings.

I want each helper to have a defined result for bad input, using the error style the surrounding code already uses. RankBalls returns an int64_t, and a valid rank is never negative, so -1 is a natural sentinel when v or k is out of range, a ball is out of range, or the balls are not strictly ascending. That makes it a match for UnrankBalls' false. For the streams I raise EStreamError. LoadString raises it when the stream ends before the terminating zero. ReadBytes and ReadByteArrays raise it when a stored length announces more bytes than the stream still holds, which also stops a corrupt length from triggering a huge allocation. For digit runs, ParseNextInt saturates at 2147483647 rather than wrapping around. That keeps TextToBalls' existing ERangeError "Range check error" for values above 127 as the single failure path, because a saturated value is always above 127. For dates, EncodeDate returns 0, the no-date value, for a date that does not exist or lies outside the years 1..9999, so callers never get a day number for something like 31 February.

For weekday names I add a setter that takes two std::array<std::string, 7> arrays, short names and long names, Sunday first. That needs an include of <array>. If the setter is never called, the names are read from the locale on first use. This gives tests a fixed output from UserDateText with a weekday, whatever the machine's locale.

The implementation file has to match all of this, and probably the callers of RankBalls need a look to see whether they should now check for -1. Tests should cover several cases: RankBalls with non-ascending balls, a duplicate, ball 0, ball v+1 and k greater than v; LoadString on a stream without the terminating zero; ReadBytes with a length larger than the bytes left; a digit run such as 99999999999 reaching the range error in TextToBalls; EncodeDate for 29 February in a non-leap year and for years 0 and 10000; and UserDateText with weekday names that were set explicitly.